When a GuardedSOSButton has keyboard focus, assistive technology does not know which of its two parts, the cover or the button, Return will act on. The focused part should be reported on focus and again whenever the cover opens or closes. That way screen-reader users know what pressing Return will do.

Right now the guarded button exposes its cover and button as separate accessible parts under a group interface. The parts report only invisible and disabled state. They never say they are focusable or focused, and the group has no focusChild. When the widget gains focus in focusInEvent, or when the cover toggles in the coverOpen handler, no accessibility Focus event names a part. A screen reader therefore announces the whole widget at best. It can't tell the user that Return will lift the cover first and fire only after that.

I plan to have each part report focusable, and report focused when it is the current target, meaning the cover while closed and the button once the cover is open. The group's focusChild returns the matching part. A small helper sends a Focus event for that part. I call it from focusInEvent and at the end of the cover-toggle handler. I call it after syncControls so that the state has already settled. The helper returns early when accessibility is inactive or the widget lacks focus, so toggling the cover without focus stays silent. A test should check that focusChild moves from the cover to the button when the cover opens, and that a Focus event fires on focus-in and on each toggle while focused.